In the label entry window, the line tools do nothing when clicked. That covers Dup Line, Dup Label, Dup Reverse, +1 at end, Add Right, Fill, Mirror Line and the four constant buttons. The Copies and Print buttons and several menu items are dead as well: the numeric/alpha and Dup Reverse mode choices, the range delete, printer setup and help. A marker with serial fields is stored straight away instead of going through the serialisation dialog.

All of these should work as the entry screen promises. Users build labels from the previous marker with these tools, and serial markers need their serial settings before they are stored.

Today the label entry window builds its buttons and menus but never connects most of them, so clicking a tool does nothing. The tool functions are declared in the header and their logic lives in a line-tools module. They are DupLine, DupLab, DupRev, AddOneAtEnd, AddRight, Fill, MirrorLine and AppendConstant. In cmdOk_Click, once CountSerFields has filled SerTypes, the code always calls storeNow(). The comment there admits the serialisation dialog is not wired in yet.

Every tool works the same way. It takes the grid's texts, the current line and usually the previous marker's lines. It edits the texts, then says what should happen next. So I add one helper, applyTool. It reads gridLines(), runs the tool, writes each line back into txtLab truncated to kGridLineMax, and then hands the tool's ToolNext to runTool. runTool can do nothing, focus the current line, or focus it with the cursor at the end. It can also focus the line at st.CurLine after the tool has moved on, focus the first line, or click cmdOk to accept. Writing a separate slot per tool that reshuffles the grid itself would repeat the same read, write and focus code eight times. With applyTool, each handler comes down to one applyTool call.

The tools need "the previous marker". The window already has a display with preview slots, so previousCaptions looks for the slot whose lblLabNo equals lblNxtLab minus one. If there is none, as for marker 1, it returns LabLines empty strings, and the tools see blanks. Mirror Line takes its settings from MirrorChar, MirrorBlank, MirrorDbl and DblSided, falling back to '/' when MirrorChar is empty. The two-sided mirror only applies when DblSided is -1. Add Right measures widths through m_measure against LineTwips. The mode menus come in pairs: checking one unchecks the other, then AlphaNumSet and DupRevSet refresh the captions and state. The Dup Line and Dup Label menu handlers reuse the tool slots, and range delete, printer setup and help call the shared entry dialogs, range delete with NotQuickSet. That means including EntryDialogs. Print opens frmLabprt only when markersInOpenIndex is above zero. Otherwise it shows the message "Error - You must have added at least ONE label to your set."

For serial markers, label entry should not depend on the tools module directly. I put a SetSer function on AppState. The program's main sets it to call the serialisation window, and it returns the dialog or null. cmdOk_Click calls it only when there are serial fields, passing at most 3 as the count, along with SerTypes and EntryMode. If a dialog opened, the dialog stores the marker when it closes, so cmdOk returns. If SetSer is unset or returns null, storeNow() runs as before. That keeps tests and headless use working. The dialog later hands the marker back through handBack. I make handBack Q_INVOKABLE, probably so the dialog can reach it through the meta-object system. Main also has to register the entry dialogs and tool windows.

One edge case is that FocusNext focuses txtLab at st.CurLine, the same as FocusCurrent. That only moves the focus on if the tool has advanced CurLine itself, which still needs a look in the line-tools code. Another is that a tool returning more lines than txtLab holds is clipped by the bounds in applyTool.

Tests should pin down the numeric mode switch and the "+1 at e&nd (No.)" caption. +1 at end on "CABLE 007" should give "CABLE 008" with the focus moving to the second line. Mirror Line on the last line should mirror "A&B/C" to "C/A&B" and accept. Dup Label should then copy the whole previous marker, with the stored set checked afterwards. A second test should cover the Print error before any marker exists. It should also check that "W$$-!" asks SetSer for 2 fields with types 1 and 0, and that a null return still stores the marker.